A user who gets a shifted or malformed data file today only learns about it when the reading fails, at one line, often far from the real cause. I want a way to check a data file on its own: list every problem found, write no report, ask nothing, and exit nonzero when something is wrong. Problems found during a normal run should be shown too.

Today the driver header offers read_project, which reads the whole file section by section. It offers finish_run and the table setup, and run_calculation calls them in order. A RunFailure only turns into a cause line through compose_cause, so a user sees a single error. The reading already walks every record, so I declare check_data_file(Run&) in this header. It sets check_only on the run, opens run.st.data_file_path, calls read_project, and returns the findings collected along the way. I would rather have it return a vector of Finding than show the findings itself. That way the command line can print them plainly, the terminal UI can show them during a normal run, and a test can inspect them. The header therefore needs <vector> and io/finding.h.

A failure of the reading must not be lost. It becomes the last finding, at Error level. It carries the line and section only when the file is open and a section is set, and otherwise line 0 with an empty section. A RunDeclined gives no extra finding. Questions from the UI get the answer the UI gives. Beyond this file, Run needs the findings, the flags, and the record lines. read_project needs the check passes inserted, and the CLI needs --check and --strict. A test should pin down several things. A clean file gives no findings. A file broken partway gives the earlier warnings, then the error with its line. No report is written. And the data file is closed afterwards.